When an .xlsx file stores cell text as inline strings rather than in the shared string table, those cells come back empty after import. The text should appear in the imported table as it does in a spreadsheet application, because such files are common from some exporters and otherwise lose data silently.

Right now readXlsxFile has the capture object parse the workbook, returns an error if there is no worksheet, and then copies capture.table() into the caller's table. The comment I'm adding names the cause: liborcus 0.17 leaves cells that hold inline strings empty. So the capture never receives their text, and nothing afterwards fills it in. Replacing liborcus isn't an option, and I can't fix it inside the capture callbacks because the text never arrives there. The simplest fix is a second, narrow read of the first sheet's XML that collects only inline-string cells with their row, column and text. I then write each one into the captured first sheet through a setFirstSheetText call before the table is copied out.

This needs a small helper, readFirstSheetInlineStrings, that returns false with a reason so I can pass errors up unchanged. The capture also needs a setter, and that setter probably has to grow the table if a cell lies beyond the current bounds. That needs checking. A test should load a file with inline strings next to shared strings and confirm both appear at the right coordinates, including when an inline cell is the last row or column.